The side panel gives no way to turn on two tools that the rest of the app is gaining: mirrored brushing across x = 0, and an onion skin that shows neighbouring frames faintly behind the current one. Both need buttons, and their on/off state should survive a restart like the other toggles. None of the panel's buttons explain themselves either. A user hovering over an icon learns nothing, including which key does the same thing. Every button should carry a tooltip saying what it does and naming its key where it has one. The tooltip has to be readable against the panel's dark style.

Today `panel_table()` lists the cache group as export, override, import, display and log, and the brush group is built by hand. That row adds the brush modes and then "hard". Neither has a slot for mirroring or onion skinning. In `add_button` each button gets an object name, a text, a style and a height, but never a tooltip. In `icon_toggled`, a checkable toggle writes `brush_hard` or an entry in `window_->toggles`, marks frames touched for `cache_display`, and then logs the generic `message`.

To add the buttons, I put `{"onion_skin", true}` into the cache row and `add_button(row.group, "mirror", true)` after "hard" in the brush row. The window's `toggles` map and the saved tool state are gaining `cache_onion_skin` and `brush_mirror` entries. So `icon_toggled` already stores their checked state through its generic branch, and the restart path should carry it like the other toggles. Mirror also needs to reach the brush code through a plain `window_->mirror` flag. I set that flag from the toggle handler as well, rather than making the brush look the flag up in the map. I still need to check that the settings restore path sets the button, and through its toggled signal the flag, on startup.

For logging, the generic button message suits buttons that act once. Mirror and onion skin, though, are states the user will want to see flip. I give them their own topic, "mirror" and "onion skin", and log "topic / on" or "topic / off" through a small `toggle_topics()` map. That map stays clear of the rest of the message building.

Tooltips go in one static map keyed by object name, such as `brush_normal` or `cache_onion_skin`. I look them up in `add_button`. I chose a table over passing text through `panel_table()` because the brush modes come from `brush_modes()` rather than from the table rows. One map keyed the same way as `panel.buttons` covers both paths. Where a button has a key I end the text with "(key N)", matching the shortcuts: 1–5 for brushes, M for mirror, O for onion skin. The reset tip mentions F for framing. A missing entry just leaves the button without a tooltip rather than failing. The test is what enforces that every button has one.

The panel's stylesheet colours text light on dark. Without its own rule, a QToolTip inherits that and would probably come out black on black. I add a `QToolTip` rule to the scroll area's sheet with black text on a light cream background and a dark border.

The test should check that both new buttons exist in `panel.buttons` and that every entry in `buttons` and `brush_buttons` has a non-empty tooltip. It should spot-check the key suffix, for example converge ending in "(key 3)" and onion skin in "(key O)". The settings test should check mirror and onion skin checked before close, with `onion_count` set, and on reopen expect `mirror` true and `onion_frames()` returning 3. That pins down that the toggle reaches the flag and that the state survives a restart.